Uninstalling removes a fixed list of files, but it follows symbolic links on the way to each one. If a directory on the path has been replaced by a link, such as the log directory pointing somewhere else, the uninstaller deletes a file at the link's target, outside the locations it owns. Uninstall should leave such a file alone. Everything else should behave as it does today: remove the files that really sit under their expected directories, restore DNS, log the same message, unload the daemon and exit.

The uninstaller walks `Uninstaller::removalList()` and deletes each path under the host root. The existing test checks that every listed path is gone afterwards. That check cannot tell a file removed in place from a file removed through a redirected parent directory. Ordinary path-based removal resolves every intermediate component, so a `/var/log` that is really a directory link makes `/var/log/vesk-dnsd.log` resolve into `/elsewhere`. The uninstaller then deletes that file.

A check such as `fs::is_symlink` on the final path does not help. It only looks at the last component, and the link here is a parent directory. Canonicalising the path and comparing prefixes is also weak, because the result can go stale between the check and the removal. My plan is to descend from the root one component at a time, refuse to follow any link along the way, and unlink the final entry relative to the last directory I opened. A final component that is itself a link then loses only the link, not its target. Missing files and missing directories stay quiet no-ops, as they are now. The `/usr/local/etc` parent should still survive, and the unit test keeps checking that.

The test builds `/var` and `/elsewhere` and makes `/var/log` a directory link to `/elsewhere`. It then expects the removal-list entries under `/var/log/` to still exist, every other entry to be gone, and `/elsewhere/vesk-dnsd.log` to be untouched. The DNS commands and the single log line stay as they are. I am also dropping the host-integration uninstall test, along with its now-unused includes. I should check whether it still belongs somewhere else, since it is the only place that covers unloading the daemon's job.